The fallers scene's finishLoad() throws std::system_error if load() has not started its sample worker; other scenes guard their joins by hand, and each one differently. Joining a scene's sample workers should be harmless whether or not they ran. The scatter helper also should no longer reseed the C library generator from a worker thread.

Today startScatterWorker returns a std::thread, and each scene except forest, which uses a local, keeps it in a global. Fallers joins it unconditionally, and a comment admits this throws if load() has not run first. Rainbow and boat instead check joinable() before joining. The helper's lambda also calls std::srand(42342) on the worker. That mutates global state while the main thread keeps loading. The header says the scatter draws only from the TextureObject's own generator, so dropping the reseed should leave the samples unchanged.

Adding one more joinable() check in fallers would work, but every scene would still carry its own guard. I would rather have startScatterWorker take a Loader by reference and start it. The Loader's join() should then be fine to call when nothing was started, which I still need to confirm in common/loader.h. That lets finishLoad() join unconditionally everywhere.

The header swaps <thread> for common/loader.h. Every caller changes: fallers, rainbow, lidar AO, boat, skull and forest. Their globals and extern declarations become Loader, and the joinable() guards go away.

Tests should pin down three things. finishLoad() without a prior load() must not throw. A joined loader should be safe to join again. Scattered samples should match the earlier output.